The durations display and report read their program texts from a single global "current language". That language is set with SetCurrentLanguage, and the text is looked up by bare number (60..68, 171..176). Because of this, the sort list, the duration wording such as "2 years, 3 days", and a durations report cannot be produced in a chosen language without changing global state. Tests have to switch the global language back and forth. Each of these texts should come out in the language its caller asks for, with no hidden global state involved.

Today SortChoiceTexts takes a Mode and an int language. It pushes ProgramText(60..66) for world transits. For personal transits it puts 67 and 68 in place of 60 and 63, and lower-cases them unless the language is German. The language argument only controls the casing; the words themselves come from the global ProgramText, which reads whatever language was last set. DurationText(long) has the same dependency through texts 171, 174, 175 and 176. DisplayTexts carries a bare `int language`, and OpenDurationsReport takes its language from the engine. The tests show the consequence: they call SetCurrentLanguage before building texts and reset it in TearDown.

My fix is to pass a ProgramTexts object, which holds both the strings and their language. SortChoiceTexts and DurationText take one. DisplayTexts swaps its `int language` for `ProgramTexts programTexts`, and the date language also comes from there, so the two cannot disagree. OpenDurationsReport takes the texts as a parameter, and its comment should no longer list the language among what the engine supplies. I could instead keep `int language` and look texts up per language from a global table. That would still leave a hidden shared table and two values that can drift apart. Named TextIds such as kTextSortFirstPlanet, with TextIdAt to walk the sort range, replace the magic numbers.

Edge cases: the personal-transit list must still lower-case only outside German, and DurationText must still special-case 1 and 365 days. Callers of these functions need updating. That includes the display-line code, which now reads the language from texts.language(), the natal report input, and the saved-image annotation, which are moving the same way. Tests should build real English and German texts with no global switch and check that "1 Jahr, 1 Tag" and "9 years, 365 days" still come out, along with the full report in both languages.